The evaluation-board firmware model can only be driven by hand today: a test feeds it output reports directly and then pulls queued input reports back out one at a time. Host code that talks to the board through hidapi cannot reach it at all, so the real transport path goes untested. I want the board to plug into our simulated hidapi as a device under the maker's vendor id and a chosen product id, with unnumbered reports. Its replies should arrive through ordinary hid reads, and it should still detect a host that writes data before reading earlier answers.

Right now Board is a standalone object. receive takes one 64-byte output report and returns nothing. Pings, fallbacks and data are told apart by their leading bytes. Anything the board answers goes into its own output_ deque, which the host side drains through nextInput, with pendingInput as the count. sendNow pushes an unasked report onto the same deque. Overrun detection relies on that queue: when a data report arrives while output_ is not empty, overrun_ is set, because the host wrote before reading what the board had already sent.

Once hidsim owns delivery to the host, the board should stop keeping its own queue. Two queues for the same reports would drift apart. So I drop output_, nextInput, pendingInput and sendNow. answerPing, takeData and sendAnswer each get a reference to a local vector, sent, and push their reports there instead of onto output_. receive then returns that vector. Board derives from hidsim::Model, and its output override simply forwards the span to receive. The return types suggest hidsim::Report is compatible with Bytes, probably an alias, but I need to confirm that before relying on it.

Overrun is the subtle part. The board can no longer see what is unread, because hidsim holds those reports now. The model interface hands over an unread count, so receive takes it too, defaulting to 0 for direct callers, and sets overrun_ when unread != 0. That keeps the old meaning as long as hidsim counts the reports still waiting for the host; I should check that its count behaves that way. For unasked log packets I keep the static logPacketReport and point the comment at hidsim::queueInput. Adding a separate push path on the board would duplicate what hidsim already offers.

The early returns must still give sensible results. A wrong-length or null report records a violation and returns an empty vector. A NoPingAnswer fault or a Silence fault likewise returns nothing, which hidsim should treat as "the board sent nothing". A fallback report never answers. The responder and the scripts both run inside takeData under mutex_, so the header now states that the responder must not call back into the board. Otherwise it would deadlock on the non-recursive mutex.

Besides the Board changes, I add a free function that registers a shared_ptr<Board> with hidsim under the vendor id, with unnumbered reports and a product that defaults to kKx20ProductId, and returns the hidsim device id. The header needs the hidsim include, <memory> and <utility>. LogPacket and Fault get default and parameterised constructors so callers can build them in one expression, with optional trailing arguments. Existing callers of nextInput and sendNow elsewhere in the project will need to move to hid reads and queueInput.

Tests should pin down several behaviours. A ping written through hidapi comes back as one input report whose first byte is kPingAnswerByte. A data report written while an earlier answer is still unread sets the overrun flag, and one written after reading does not. A report of the wrong length records a violation and produces no reply. A queued log packet lands at its afterReports position within the answer. A board plugged with a given product enumerates under the vendor id and that product. Calling receive directly with the default unread value should still return the replies, so the old-style unit tests keep working.